When the device log is read and something throws partway through, such as running out of memory, the open log file is never closed. An entry whose append to the list fails is also leaked. The log file should be closed however the read ends, and no entry should be lost on a failed append.

Today `ReadDeviceLogFile` opens the file, wraps it in a `TqLogSource`, and calls `ReadLogEntries`. It calls `riri::tq_fclose` only after that call returns normally. Any exception from inside the read skips the close, so the handle stays open. `ReadLogEntries` also calls `list->push_back(item.release())`. The release runs before the push, so if growing the list throws, nothing owns the entry any more and it leaks. I make `TqLogSource` own the handle: its destructor closes it, and copying is deleted so two objects can never close the same handle. A try/catch in `ReadDeviceLogFile` would also work, but the destructor is simpler and matches the scoped `Listing` used for directory listings elsewhere. For the entry, I push the raw pointer while the `unique_ptr` still owns it, and release only after the push succeeds.

The case of a null file is unchanged: the function returns false before any source is built, so a null handle is never closed. A test should count calls to `tq_fclose` and expect exactly one, both on a normal read and when a read throws. If the test setup allows it, a second test should check that an append that throws leaves no entry leaked.